The normal-run test for a bad fragment atom line no longer checks what it claims. Now that %normal has a real known-fragment pass, a list 7 that already took a fragment is not normalised again. The test must still show that a malformed `part` atom line is rejected with the directive error.

The test first runs %normal with a `part` fragment and checks the atoms were read (ATOMS.I(1212), the coordinates, RC.I(19) at 50). It then queues a second %normal with "c 0.1 x 0.3" and no data, and expects dispatch(1) to be -1. That worked while %normal treated every call the same way. Now FCAL and ECAL work from partial_state(), and DIRNOR returns early when UREQ.I(11) is non-zero, for a second reading with no directive line. So a %normal on a list 7 that already holds fragment phases probably never parses the bad line, and the -1 could come from the wrong cause or not come at all.

Changing DIRNOR to re-read directives would undo the known-fragment design. The simpler fix is to start the second run on fresh data: queue %data (job 23, p1_data with the hkl file) ahead of the faulty %normal. The test should assert that %data returns 0 (ASSERT, since the rest depends on it) and that %normal returns -1. It should also keep the check that the listing contains " error in directive : c 0.1 x 0.3", so the failure is tied to the atom line itself.